Today, when quillon-cli is given a `--baud` value that the serial port does not list as a standard rate, it quietly falls back to a custom rate. A typo such as 9601 therefore only fails later, at the device, with no clear cause. Unknown rates should be turned down up front as a usage error that lists the rates that are accepted. The port-open failure message should also be in German, like the rest of the tool's output.

Right now openSerialLink takes an int, walks br50 up to brCustom looking for the matching TBaudRate, and calls SetCustomBaudRate when nothing matches. A bad number is therefore never rejected, and it is only found out at the wire. I want the check to happen when the command line is parsed.

To do that I pull the lookup out into baudRateOf, which returns an optional, and add baudRates, which lists the accepted values for the error text. The option parser can then reject the value and name the choices. openSerialLink takes a TBaudRate and just calls SetBaudRate. I could keep the custom path, but that would leave two places deciding what counts as a valid rate. Both loops stop before brCustom, so the custom slot is never matched and never listed.

The parser still stores the int in GlobalOptions. Whoever calls openSerialLink probably has to convert it with baudRateOf and unwrap the result, so that call site needs a look. Along with this, the open-failure text becomes "die serielle Schnittstelle %1 lässt sich nicht öffnen". The test that checks it must match the German prefix that comes before the device. Tests should also confirm that a non-listed rate exits with a usage error and that the listed rates appear in the message.